When a serial device is unplugged while its port is open in Tavrok, the port stops responding and the user gets no clear explanation. The program should tell the user that the port stopped responding, show the underlying error, and explain how to reconnect.

The built-in Czech message table, BuiltIn, indexed up to MessageTable::Count, has entries for updater, settings-file and folder problems. Nothing in it covers a serial port that drops out mid-session. I'll add an entry with two placeholders: %d1 for the port name and %d2 for the system error text. It uses %13 line breaks the same way the neighbouring entries do, so withLineBreaks can format it. The message advises reconnecting through the serial-port settings after the device is back, because reopening on our own would probably spin on a device that is gone.

The array has a fixed size of MessageTable::Count, so the enum needs a new identifier at the matching position and Count must grow by one. The serial-port code probably needs to detect the error, close the port and raise this message, and that still needs a look. Any translation files keyed on the table should get the new entry too. A test should check that the table size matches Count and that both placeholders get substituted.